The outbound serial-capture sheet reaches up into the application layer: it includes the concrete app window and its snack-bar queue from the app folder, and it carries its own private routine for splitting typed or scanned serial numbers. Features should depend only on core pieces, not on the top-level app. Parsing of serial lists also belongs with shared input handling so other screens split text the same way. Behaviour must stay the same: the same separators, full-width characters included, and duplicates kept.

Today `OutboundSerialCaptureModel` finds the window through `ServiceRegistry::current().find<ERPApp>()`, which pulls in `app/erp_app.h` and `app/snack_bar_queue.h`. `captureTask` calls `serial_capture_rules::splitSerials`, a local function. It trims the text and splits on a Unicode-aware `[\s,;，；]+` pattern, so full-width space and full-width comma and semicolon count as separators. It drops empty pieces but keeps repeats. The feature is tied to the app target only for a window lookup and a snack-bar type.

Other feature files are moving to core-level types: an `AppWindow` under `core/widgets`, with `snackBars()`, `uiSteps()` and `pages()`, and `SnackBarQueue` and `UiSteps` headers in `core/widgets`. I'll follow that pattern here. The local `window()` helper returns `AppWindow*` from the registry, and I include the core snack-bar and ui-steps headers in place of the app ones. For splitting, I could keep `splitSerials` in the sheet's rules namespace and only change the includes. But serial parsing is not outbound-specific, so I'm moving it to a shared `core/input/serial_numbers.h` as `input::splitSerialNumbers`. `appendScanned` stays in `serial_capture_rules`, because it is specific to how this sheet builds its text.

The `splitSerials_data` cases leave the outbound sheets test. They should live on as a test of the shared helper. That test should cover mixed separators including a newline, a full-width space and full-width comma next to a tab, doubled commas that produce no empty entries, and repeated serials that are kept. The remaining callers of `splitSerials` still need a check so that none is left dangling.